At tekiSpeed 17 or more, an enemy cab moving vertically across the top (y 75) or bottom (y 285) floor line misbehaves. One move carries it more than 16 pixels past the line, so the exit-by-roll check misjudges it. The cab should always stop on the line and turn, whatever its speed.

The existing tests cover turning only once a move passes the top or bottom line, and leaving by the roll only within sixteen pixels of a floor line. Both use modest speeds. I think the per-tick update probably runs the exit test before the turn. At speed 17, a cab starting exactly on line 75 with dy -17, or on 285 with dy 17, ends the move 17 pixels beyond the line. That is outside the sixteen-pixel window, so the exit logic sees a position it never expects. It is wrong to widen that window to match the speed, because the window describes where a cab may leave, not how far it travels. The real fix is ordering. The turn clamps the cab back onto the line and sets its horizontal heading first, and only then does the exit test run, against the held position. That way it works at any speed.

The test places cab 0 at x 105 on each line, with dx 0 and dy ±17, and queues a random value of 0.0. After one tick it checks three things. The cab's mode is 0, its y equals the line exactly, and its dx is -17, so it turned at full speed. Running both lines in a loop, with the line number as the failure message, covers both the upward and downward case. I still need to confirm that the existing sixteen-pixel roll test keeps passing once the order changes.